The ball-matching code mixes languages. Its file-local helpers, grid and group-size constants, and local variables have Polish names, while newer code around it uses English. Readers who don't know Polish can't easily follow how the grid is built, how a colour group is collected, or how bombs blast. I'd like these internal names and the shared grid/group constants to read in English, and the few related names this code uses from other modules to match. Gameplay must stay exactly the same: same matching, scoring, bomb areas and error message.

Today this file keeps a grid of slot indices. On each check it clears every cell to -1 and places every resting or falling ball at its column and at `iY` divided by the row gap, skipping cells that fall outside the grid. For each starter still in play, it runs a queue-based search over same-coloured neighbours. If the group reaches the minimum size, it vanishes. From the bonus size upward, a group earns 5n - 15 extra points and shows a floating points text at its first ball. Bombs in the group either clear their whole row, from column 0 through `iNumProwadnic`, or blast an area pattern around themselves. Stop-mark balls fire their stop effect before vanishing. None of this logic needs to change.

The problem is naming only. Helpers such as `SlotPoprawny`, `KomorkaWSiatce`, `WGrze`, `ZbudujSiatke`, `ZbierzGrupe`, `WysadzBombe` and `ZanikajGrupe` are opaque to most contributors. The shared header constants `SIATKA_KOLUMN`, `SIATKA_WIERSZY`, `GRUPA_MINIMUM` and `GRUPA_Z_BONUSEM` have the same problem. I want English names that say what each piece does: a slot-validity check, an in-grid check, an in-play check, building the grid, collecting a group, fading with the stopper, blasting a cell or a bomb, and fading a group.

I'm limiting the rename to what is file-local or clearly descriptive. I'm leaving alone the externally visible entry points and data this file defines, such as `TablicaKulek`, `Kolejka`, the queue functions, `Sprawdz_Dotykanie_Trojek` and `Zanikaj_Kulke`, as well as the `strKulka` fields and the ball state names. Renaming those would ripple through many callers and make this change much larger without clarifying the matching logic itself. The anonymous-namespace helpers can be renamed freely because nothing outside the file can reference them. The special-balls file has its own private copies of the slot and in-play checks, and I'll give those the same English names. Since both copies sit in anonymous namespaces, identical names don't collide.

Some identifiers this file uses are defined elsewhere and are getting English names too. These are the grid and group constants in the matching header, the horizontal bomb type, the vertical gap between balls, and the gameplay-text function and its points kind. Every definition and every other user of them has to be updated in the same step, or the build breaks. I still need to search the project for each old spelling to make sure nothing is missed. The literal log text "INTERNAL ERROR: index_kulki<0" stays as it is, so existing output doesn't change.

A couple of spots need care. The comparisons must carry over untouched: strictly below `MAX_KULEK` for slot validity, strictly below the column and row counts for the grid bounds, `n < GROUP_MINIMUM` to skip a group, and `n >= GROUP_WITH_BONUS` for the bonus. One renamed loop variable, the row being cleared, must still write -1 into every cell. The in-grid check keeps guarding both the grid placement and the neighbour lookup, so balls whose row index lands outside the grid are simply not placed.

Since this is meant to be behaviour-preserving, tests should pin down the observable results. A group of two doesn't vanish and a group of three does. A group of four adds 5 points and a group of five adds 10. A horizontal bomb clears only its own row across all columns. An area bomb clears its 3 × 3 neighbourhood plus the cells two steps away in its own row and column, and never the cells two columns away on other rows. A stop-mark ball hit by a blast still triggers its stop effect. A clean compile of the whole project also confirms that every renamed shared constant and function was updated wherever it is used.